The test for "may this character stand in an MRZ zone" (a letter, a digit or '<') is written out separately in the box reader and in the row check. The two copies could drift apart and disagree about which characters a zone accepts. I want one shared definition that both places use, so they can't diverge.

Right now readBox has a file-local isZoneCharacter. It accepts '<', letters and digits, and for group 0 it decides whether the classifier's own-threshold reading is kept or the box is read again by darker ink. In another file, rowsHoldZoneCharacters spells out the same test inline with mrzIsLetter and mrzIsDigit, then also allows '>' and '*'. Both depend on the same fact: the classifier also knows '(', ')' and N with a tilde, and no zone holds those. I'll put a single inline mrzIsZoneCharacter taking a char next to mrzIsLetter in the shared header. Both callers then use it. readBox casts the uint8_t to char, and rowsHoldZoneCharacters keeps '>' and '*' as its own extra cases. That's cleaner than having one file call into the other's local helper.

Behaviour should stay the same. A test should confirm that group 0 still re-reads a box read as '(' or 'Ñ' and keeps a box read as '<'. It should also confirm that rows containing '>' or '*' still pass and rows with ')' fail.